The results server address from korvat.conf or --server is barely checked. The config file accepts anything, and --server only needs to start with http:// or https://. So "http://", a bad port or a stray blank gets through and fails only later. Bad addresses should be refused at startup, with a message naming where the value came from and why it is wrong.

Today loadConfig takes results_server as written, only dropping trailing slashes. main checks --server with two case-sensitive rfind prefix tests and then strips slashes itself. So "http://" with no host, a port of 0 or letters, a user name, a query, or non-ASCII bytes all pass. "HTTPS://x" fails on the command line but passes in the file. Widening the prefix test would leave the two paths still disagreeing. I want one check that says what is wrong, serverAddressProblem, and one normaliser that throws a ConfigError naming the setting. Both the file and --server will go through them. The normaliser lowercases the scheme and drops trailing slashes.

Edge cases: a bracketed IPv6 host, a port from 1 to 65535, an empty host after the scheme, and "https:///". main has to catch ConfigError from loadConfig and from the option. A table test should pin down what is accepted or refused, the normalised form kept, and a message that holds the setting, the quoted value and the reason.